From Python, a host can start and stop scenarios but has no way to wait for one to finish. It has to keep polling the list of scenarios. I want a blocking waitscenario(id, timeout) that returns once the scenario's run is complete, with its test log closed. It must not block other client calls and must still respond to Ctrl-C.

Today ScenarioManager::Start puts the new scenario into scenarios_ while holding mu_. Remove takes the scenario out of the list, and after that it deletes it, which is when the test log gets closed. Nobody can be told about either event, so a waiter has no choice but to poll. I'll give the manager a shared ScenarioEnds board. Start records Started(id) inside the same locked block that inserts the scenario, so a waiter never sees a gap where the scenario exists but isn't on the board. Remove captures the id before the delete and calls Ended(id) only after the delete, whether or not the delete throws, so a waiter that wakes is guaranteed the log is already closed.

The board is held through a shared_ptr so it can outlive the manager. The destructor calls Close after EndAll, which lets any waiter still holding the board get out. The Python side only takes the client lock long enough to fetch the board, and then waits in slices without the GIL. Tests should cover a few cases. An id that has already ended, or never ran, returns True. A timeout returns False. After the wait returns, the test log is closed.